With `--output-format json -p`, pressing Ctrl-C while a slow plugin tool runs does not stop the tool. The text output form already handles this. Ctrl-C should end the running tool in JSON mode as well, so the turn goes on with the failure as the tool's result.

In `run_one_shot_prompt`, the JSON path calls `(*fresh)->run_turn(input, &prompter)` directly. The tool runs in its own process group, so the terminal's Ctrl-C never reaches it, and the turn hangs until the tool ends by itself. The text form already wraps its turn in `platform::InterruptForwarding`, which passes Ctrl-C on to the running tool's process group. I mirror that here rather than invent a second mechanism. I scope the forwarder inside an immediately-invoked lambda so it lives only while `run_turn` runs. That way the later error return, the move into `state.runtime` and `save_cli_session` happen with normal Ctrl-C handling back in place.

The end-to-end test for Ctrl-C on a plugin tool should run in both text and json formats. The second pass reuses the same fixture, so it has to clear the stale `started` marker and pid file first. It also has to count requests relative to a `before` count, then check that the tool result has `is_error` true and that the follow-up reply still reaches stdout.